The SDL host source file does not match the formatting the rest of the codebase is moving to. It contains one-line function bodies, and in the window-event switch in Translate each case puts its assignment and break on the same line. Related sources use the same style of layout, so the project reads inconsistently and mechanical reformatting produces noisy churn in unrelated reviews. The file should be brought into line with the project's formatting conventions, and its behaviour should not change in any way.

SdlHost::CreateWindow is written as a single line that returns std::make_unique<SdlWindow>(*this, form). In Translate, the switch over e.window.event packs the Activate, Deactivate, Close, Expose and Leave cases onto one line each, and the default case returns on the same line as its label. The multi-statement cases for MOVED and the resize branch are already expanded. The other sources changing alongside this one show the convention: two spaces before a closing namespace comment, and lines wrapped or joined to fit the configured column limit. A formatter that disallows short functions and short case labels on one line would leave exactly this layout, so the file simply hasn't been run through it yet.

The fix is purely layout. I'm expanding the CreateWindow body onto its own line and giving each case label its own lines for the assignment and the break. The default return also goes on its own line. I'm not merging the cases or replacing the switch with a lookup table, even though the repetitive mapping invites it. That would change structure in a formatting pass and make review harder. The early returns stay untouched: the one from IgnoredFocusChange, the one for a resize that matches the form's current Width and Height, and the default that drops unknown window events.

Because nothing semantic changes, no new test is needed beyond the existing suite continuing to pass. If anything should be pinned down, it is that the focus, close, expose, leave, move and size events still map to the same HostEvent kinds and that unhandled events are still ignored. The formatter configuration should probably be checked so the files stay consistent after later edits.